When the updater installs a new program version, it writes the verified package a second time, as a private copy under the updater folder, and then unpacks from that copy, even though it unpacks the archive itself. The program package should instead be unpacked straight from the verified bytes held in memory, so nothing is written to disk a second time. Content packages, which are unpacked by running the copy, should keep writing it.

Today every InstallPlan names a `copy` path. The pipeline verifies the package into that file and hands the path to `unpack`, whose signature is `(const QString& copy, const QString& staging, QString*)`. The content installer needs this, because it runs the copy with `RunHiddenAndWait`. The program updater does not: it opens the file again and extracts it with `UnpackProgram`. So for the updater the extra file is just a needless write plus a file to clean up. I want an empty `copy` to mean "keep the verified bytes in memory". `unpack` will then take a small struct holding either the copy path or the bytes. I'm choosing a struct over a second callback so the plan keeps one unpack hook and each caller reads only the field it needs.

The header needs the struct, and the comment on `copy` has to explain what empty means. The pipeline then has to pick between `CopyVerifiedPackage` and a read-into-memory variant. `UnpackProgram` has to take a QByteArray. The updater drops its `plan.copy` and reports progress against `bytes.size()`. The content installer and the test fixtures switch to `verified.copy`. A test should pin down three things: with no copy, `unpack` gets exactly the signed bytes and the copy path is empty; a tampered package never reaches `unpack` and leaves the target as it was; and the work folder ends up empty.